The game logic names the suits by their French file letters (C, D, H, S), while the renderer uses Latin suits. This makes scoring and AI code hard to read, for example "kJackOfH" for the jack of swords. The game should use the real Latin suit names throughout, with one suit type shared by the logic and the drawing code.

In this header, the cards the computer values most are named kTwoOfC, kTenOfD and kJackOfH, built with CardIdOf from a char letter, and a literal 11 is used for the jack. Elsewhere the game logic compares against SuitCode::kC and kS, and ScoredKey has entries like kTenOfD. The drawing header meanwhile defines its own enum Suit with kCups, kCoins, kSwords and kBatons. So readers have to keep the mapping C=cups, D=coins, H=swords, S=batons in their heads. I don't want to keep two enums with a conversion between them. Instead I'll make the game's Suit the only one and have the renderer include game/cards.h. That means CardIdOf takes a Suit, and I can use kJackValue in place of the 11.

Here I rename the three constants to kTwoOfCups, kTenOfCoins and kJackOfSwords, and keep the static_assert that each one has computer_key set. It checks at compile time that each renamed id still names a card with computer_key set. The callers in the AI scoring, the hand-score counting and SortHand's cast need the same renames. The SuitOfFileLetter test should still pin 'S' to Suit::kBatons.